Scrolling a long playlist can freeze the window. Every row's icon is worked out while the row is painted, and working it out may look at the disk: whether the name exists in the current folder, and whether a full path is a folder. On a slow or unreachable mount, every visible row waits on that. Very long entries are also read whole just to find a name.

Rows should paint at once with the icon the name suggests. They should switch to the right picture once the disk has been checked. The disk's answers should be reused, but asked again after a while, since files come and go.

Today `IndexOf(name, attributes, open)` judges a name by the object itself when it exists in the current folder, and only falls back to the name. The playlist model's DecorationRole calls `GetFileImageIndex(IconLookupName(entry), false, false, 0)` while painting. `IconLookupName`, as documented now, asks for the full path of an existing folder whole, so finding the name already needs a disk check. All of this runs on the GUI thread, once per painted row, and is asked again on every repaint. The cause is synchronous disk access inside `data()`, with nothing remembered between paints.

I want `IndexOf` never to touch the disk itself. It answers from what it knows. If the disk has not answered yet, it returns the name's index and sets an optional `pending` flag. The object is looked at on a worker, an `IconLookups` owned by `FileIcons`. The worker calls back into `record` with what it found, and a signal `answered` tells listeners to ask again. Answers go into `objects_`, keyed by depth and then absolute path, with a time from `clock_`. An answer that is old is asked again rather than trusted, and the whole map is dropped once it grows too large. I also add `EntryIndex` for playlist rows. An absolute path without a trailing delimiter might be a folder dropped from a file manager, and its bare last part would only be found by chance. So that case is asked about whole, while everything else goes through `IconLookupName` as before. I could have kept the lookup synchronous and only cached it, but the first paint of a slow mount would still stall. Cached answers also go stale.

`IconLookupName` itself gets a cost bound. Only the tail of an entry is read. A file-name part is cut to its last `kMaxNameBytes` (255) bytes, because no longer name can exist and the extension sits at the end. A web address longer than `kMaxPathBytes` (4095) is reduced to its scheme, or to its name for file://. A path with a zero byte, one over the path limit, or a last part over the name limit cannot exist, so it is never sent to the worker. The scheme scan looks only at a short prefix, so a huge entry is never walked end to end.

`PlaylistModel` has to follow the new flow. It remembers which rows were painted with a pending icon and the index they got. When `answered` fires, it asks again for just those rows and emits `dataChanged` with DecorationRole only where the index differs. It emits after the loop, because a view may call back into `data()` straight away. Row numbers shift with the edit row and with resets, so the waiting set is cleared then, and the next paint rebuilds it. `TSystemImageList` gains `GetEntryImageIndex` to pass `pending` through.

Tests should pin down several things. `IndexOf` returns the name's index with `pending` set on first sight of an existing object, and the object's index after the worker answers. A full folder path without a slash ends up with the folder icon. Over-long and zero-containing names never reach the worker, and `IconLookupName` output stays within the byte limits. The model emits exactly one DecorationRole change for a row whose icon changes and none for one whose icon does not. `ForgetObjects` makes the next question ask again.